The log messages for the crash-recovery check of a presets file read awkwardly. Examples are "The check of the presets file … found it sound" and "was stopped after". They should name the presets file as the subject and say plainly whether it got checked or couldn't be checked, and why, so users can read the log without effort.

Today LogCheck builds one `check` prefix, "The check of the presets file 'x' with the log left beside it by a session that did not close it". It then appends "found it sound in", "was stopped after … as the editor closed" or "failed after … The following error occurred:". The long noun phrase buries the outcome at the end. I'll make the file the subject instead. Only the clause about the leftover log stays shared, as `withLog`. Success becomes "got checked successfully" plus that clause and ", in <took>". An interruption becomes "couldn't be checked", then the clause, then "because the editor closed after <took>", still noting it is checked again at the next opening. An error keeps the duration in parentheses before "The following error occurred:". The log levels stay Info, Info and Error, and the sound-but-logs-set-aside case still logs nothing here.

To match, NelvoPilot::InitPresetsFile's waiting message changes from "is checked" to "is being checked". The BarPresetsFile crash test then needs updated expected fragments. It should pin the exact success wording with `withLog` and the "couldn't be checked … because the editor closed" wording for the interrupted case.